A search object gets reused from run to run, but every run allocates again when it sorts its result rows. The sort builds a fresh vector of all rows, swaps it in, and only afterwards does the caller trim the rows down to the result count. Repeated searches should be able to reuse that storage and keep only the first rows. The results must stay exactly what a new search gives.

Today SortResultRows builds index keys, sorts them with MiddlePivotSort, then moves every row into a newly allocated vector named sorted and move-assigns it over rows. TImpellerSearch::Run then resizes down to kResultCount. So each run pays for a full-size allocation and moves rows that are thrown away right after. I'll add an overload that takes a keep count and a caller-owned scratch vector. It moves only the first keep rows, in sorted order, into scratch, then swaps scratch with rows. The swap makes the old row buffer the next scratch, so both buffers survive between runs. Reserving rows.capacity() keeps the two buffers at matching size. The old two-argument form just forwards with keep equal to rows.size() and a local scratch, so existing callers keep their behaviour. The early return for fewer than two rows still has to honour keep, including keep of zero.

The header needs the declaration and cstddef. It should also say that scratch's contents mean nothing. A test should run one search object twice, with a catalogue edit and a different speed in between, and compare every row against a fresh search.